The start-up report of values read back from the registry prints extended-control modes as bare numbers. For example, a saved focus mode shows as "EXT_FOCUSMODE 2", which tells a user nothing. The report should name the mode, as in "manual", and still show the raw flags. Values the transform writes itself should be kept apart from values an application set.

Today the camhost end-to-end test for the controls table expects the line "saved values read back at start-up:" to contain "EXT_FOCUSMODE 2". That is the raw QWord the transform logged. The saved-values decoding is being reworked so that it decodes extended flags into mode names, keeping the hex flags in parentheses. The companion unit test already expects "EXT_FOCUSMODE manual (flags 0x2)" from RestoredValues. It also expects that values the transform writes itself, at stream end or on the first start with no zoom set, go into a separate own list.

The end-to-end regex has to follow the new wording. The parentheses must be escaped, so the pattern becomes "EXT_FOCUSMODE manual \(flags 0x2\)". The test keeps the ".*" prefix after the heading, so other entries joined ahead of it, probably by "; ", still match. The CAMERA_PRIVACY check needs no change because plain controls keep their old "(--privacy on)" form. The focusmode table row regex stays as it is.